The solver timing tool's figures are noisy. Each hint step and each editor solve is timed exactly once. A single run that the machine happens to interrupt then shows up as a slow step and distorts the statistics for the built-in puzzles and the random set. Repeating the whole built-in set several times only adds more noisy samples, and each puzzle is counted several times. Each reported figure should instead reflect what the step really costs on that grid, with one figure per step and per solve. That way slow steps in the solver stand out from scheduling hiccups.

Right now Measure loads the puzzle into one grid g and walks the hint road. For each hint it takes one clock reading around e.SolveStep(g, true) and pushes that into f.Steps, then enters the found digit. The editor test takes one reading around ResetGrid, LoadPuzzleFromBoard and SolveToEnd. Only one sample exists per step, so a preemption or cache disturbance lands directly in the data. main tries to compensate by running the built-in set five rounds over. That multiplies the samples but still keeps every noisy one.

I want each figure to be the minimum of a few runs, three being enough, on the same input. The minimum is the right statistic here. The noise only ever adds time, so the fastest run is the closest to the real cost. An average would still carry the interruption. The catch is that SolveStep mutates its grid, so I cannot just call it three times on g. Each run needs a fresh copy: copy g into a scratch grid, start the clock only after the copy, and step the scratch. Afterwards I copy the scratch back into g so the walk continues from the stepped grid. The FoundLevel check and the digit entry then work on the real result. This assumes SolveStep is deterministic for a given grid, which it probably is. I should confirm that, because otherwise the copied-back result from the last run might differ from the others.

The editor solve is easier. Each run already starts with ResetGrid and a fresh load, so repeating the whole timed block is self-contained. The reset and load stay inside the timing, as they are now.

With repetition inside Measure, the five-round loop in main has to go. Otherwise every puzzle is measured fifteen times per step and still contributes five figures per step. The warm-up call goes through Measure too and simply gets a little longer. A test should pin down that the number of step figures equals the hint steps walked, once per puzzle. It should also check that the grid after each step matches a single direct SolveStep, and that Solves gets exactly one entry per puzzle.